The customer form's widgets are being renamed to Chinese object names: the buttons become 按钮1 through 按钮9, the inputs become 编辑框N, the photo buttons become 超级按钮N, and the panel becomes 画板1. The tests still look the widgets up by the old English names such as "continueButton", so they no longer find them. The tests need to locate the controls under the new names so they keep exercising the form.

The short-code tests start the harness and click "continueButton" to put the form into entry mode. After that they type into the name box and check the derived short code. Once the form's buttons are named 按钮1 through 按钮9, that lookup fails and the tests never reach entry mode. Here, "continue" maps to 按钮1, the same mapping the button-state table uses ("继续" → 按钮1). So I switch both click calls to that name and leave the cases and expected codes alone.

The names are now non-ASCII, so any helper that turns a const char* into a QString has to decode it as UTF-8 and not as Latin-1. The main-window helpers switch to QString::fromUtf8 for this reason. The harness's click probably does something similar and needs a look. The photo, button-state and main-window tests need the same renaming. The tests should still show that entry mode is entered and that the short code follows each keystroke.